The benchmark suite only times the whole plugin's processBlock. That makes it hard to tell how much of the cost comes from oversampling, and whether work on the resampling filters helps. The interpolator and decimator are being reworked to filter in chunks rather than one sample at a time. We want a benchmark that times the oversampler by itself: a stereo round trip up and back down, at 2x and 4x, with large and small blocks, reported per frame so the results compare directly across block sizes.

Right now this file benchmarks processBlockBenchmark under several settings and signals. The sweep over oversampling factors and block sizes comes from oversamplingAndBlockSizes, which sets microseconds as the unit. None of it isolates the MultistageOversampler. The polyphase interpolator is changing from a per-input ring buffer with fusedDotPair to chunked fusedDotLanes over a linear line. The FIRDecimator is changing to polyphase components flushed in groups. I need a number that moves only when those filters change, with no gain stages or parameter smoothing mixed in.

I'll add a standalone function, oversamplerRoundTrip, taking factor and block size from state ranges. It prepares the oversampler with two channels and FilterQuality::standard, then fills a compat AudioBuffer with a low-frequency sine. The sine is offset per channel so the two channels differ. Each iteration runs processUp and then processDown on the same buffer, and DoNotOptimize on the read pointer keeps the work from being dropped. An ns_per_frame counter computed as an inverted rate over iterations × blockSize makes 512 and 64 comparable. The 64 case matters most, because the chunked paths only flush a partial chunk when a block ends. A small block shows whether that per-call overhead eats the gain.

I'm registering it with explicit Args rather than reusing oversamplingAndBlockSizes. That helper probably includes factor 1, where the oversampler has nothing to do. The new include of the MultistageOversampler header has to be added. The loop feeds the output back in as input, so the signal drifts. That is acceptable for timing, but this benchmark does not check correctness; split-independence and equivalence need their own tests.